The position plot and the telegram statistics windows are two copies of the same tool-window shape. Each separately sets up its title and delete-on-close, watches the document, runs a refresh timer, stops it when closed, reads the clock, lays out a button row that ends in Close, and lets a test replace the "save as" prompt. The copies drift: the prompt hooks have different names, and one path reaches the document without checking it still exists. I want both windows to share that behaviour. They should look and act exactly as they do now, and tests should set the save path the same way on either.

Right now CPositionPlotDlg derives from QDialog. It holds a QPointer to CVantrelDoc and a std::function clock that defaults to CTickwarden::GetPCMilliSecs. Its constructor creates a QTimer at kRefreshMilliseconds wired to OnTick, starts it, and calls Refresh. The destructor emits closed(), and done() stops the timer before handing off to QDialog. Fit, Clear, Save Picture and Close are built by hand into an HBox with a stretch before Close, and Close is connected to accept. CTelegramStatisticsDlg does all of the same, line for line, except that its timer calls Refresh directly and its save hook is called SetCsvPathChooser where the plot's is SetPicturePathChooser.

The cause is plain duplication. Each new tool window copies this block, and the copies already disagree in naming and in care. UpdateIndexList dereferences document with no null check, while every other method checks the QPointer first. I will pull the common part into one base class, CDocumentToolWindow, that takes the document, title, object name and refresh interval. It owns the timer, the clock, the closed signal, the done handling and the save-path chooser. Subclasses override Refresh, and they override Tick if they want to throttle. The default Tick can probably just call Refresh, which is what the statistics window needs. The plot overrides Tick to keep its revision and timeout check and its once-a-second age refresh.

I could have added a free helper that builds the timer and button row and left each dialog a QDialog. But the destructor signal, the done override and the clock and chooser state are per-instance behaviour, not construction steps, so a base class is the natural home. Inside the subclasses I read the document through Document() and the time through Now(), so the QPointer and the clock live in one place. In Tick and Refresh I take a local const pointer once rather than calling Document() repeatedly. For buttons, a Button helper sets the text and object name, and ButtonRow lays out the given buttons with the stretch and the Close button. The fit, clear and save buttons no longer need to be members, because they are only used for connections in BuildControls.

Construction order needs care. The old constructor called Refresh after starting the timer. Refresh is now virtual, and calling it from the base constructor would not reach the subclass override. So each subclass builds its controls first and then calls StartRefreshing, which probably starts the timer and does the first Refresh. UpdateIndexList also gets the missing null-document guard, since the document can disappear while the window is still open.

Other code has to follow. The header loses QDialog, QPointer, functional, SaveFileDialog and the QTimer and QPushButton forward declarations, and gains the base header. SetClock and SetPicturePathChooser leave the plot, and I need to check whether the base offers an equivalent clock override for tests that relied on SetClock. The statistics window gets the same treatment. Both test files switch to SetSavePathChooser.

Tests should pin down that the windows look the same from outside. Their object names and titles, the closeButton that closes them, and the savePictureButton and saveButton object names should all be unchanged. closed() should still fire once on destruction. A chooser returning an empty string should save nothing. An unwritable path should still show the pictureMessage warning. The plot's throttled refresh should still react to a revision change and to the passage of a second.